The code that rebuilds the display after a lost device and restores or reloads every graphic reaches straight into graphics-management internals. It indexes the graph table array directly, using its own end and size bounds. It also calls the Direct3D, mask-screen and front-screen clearing code by name. The graphic table now lives in the shared handle-table machinery, so this code has to follow it. The screen layer should also stop depending on those higher modules directly. A build without the 3D or mask parts must still rebuild cleanly. Behaviour and the order of the rebuild steps must not change.

Today the three table walks, in ReloadGraphsFromFiles, RestoreAllGraphs and RestoreAllGraphSurfaces, each read GraphSystemState.GraphTableEnd and index GraphSystemState.GraphTable directly. They bound the loop by both the end and GraphTableSize. RebuildDisplayAfterLoss and RestoreGraphSurfaces call Direct3DDraws.ReleaseDirect3D, ReacquireDirect3D and RestoreGraphSurface3Ds. They also call ReleaseMaskScreenBuffers, ClearTargetScreenImpl and RecreateMaskScreen as plain functions. That is why this file includes the manager headers for graph_system, mask_screen, draw_front and draw_state.

The graph table is moving out of GraphSystemState. AllocGraphData now reserves a slot with HandleTableReserve and stores the record with HandleTableInsert on GraphTable. The old array, counter and check counter stop being the source of truth, so this file must read slots through the handle-table accessors. I use HandleTableRecordAt where I need the GraphData itself, which covers the reload pass and setting RestoreFlag. In RestoreAllGraphSurfaces I use HandleTableHandleAt, because that loop only needs the handle to pass on to RestoreGraphSurfaces. I treat -1 there as an empty slot. RestoreGraphSurfaces still resolves the handle through GetGraphData and its check, so a stale slot is still rejected at that point. GraphSystemState keeps RestoreFunc, so that call stays as it is.

For the 3D and mask calls, I could keep the direct calls and simply include the new header locations. But that keeps the screen layer tied to modules above it. ScreenNeighbours already exists as the table of entries the screen code calls upward through, with Absent defaults. So I route ReleaseDirect3D, ReacquireDirect3D, RestoreGraphSurface3Ds, ReleaseMaskScreenBuffers, ClearTargetScreenImpl and RecreateMaskScreen through it. The absent entries for the three Direct3D calls return 0. This means a build without the 3D part rebuilds the display without a special case. The mask and clear entries need the same check in the neighbour table: each one must exist and have a harmless default. DrawState now comes from graphics/model/draw_state.h.

The loop bound becomes just GraphTable.End. The old code also clamped by GraphTableSize. I have to confirm that the handle table never lets End exceed its capacity, which probably holds because reservation is fatal when the table is full. Gaps in the table must be skipped, as the null and -1 checks do. The reload memo and the FileAccessGetDir save of the working directory stay as they are. Textured graphics still go the 3D route, and everything else goes through RestoreGraphSurface2Ds.

Other code also needs attention. Every other reader of GraphSystemState.GraphTable, GraphTableEnd or GraphCount needs the same conversion. The old handle helpers were removed from the graph_handles file, including MakeHandle, HandleFitsTable and NextHandleCheck, and their callers probably move to the new model headers. The neighbour table's real entries must be wired up wherever the 3D and mask modules register themselves.

A test should pin down several things. It should build a table with holes and then run RestoreAllGraphs, checking that every live graphic gets RestoreFlag 1 and that no empty slot is touched. It should check that RestoreAllGraphSurfaces calls the restore once per live handle and sends textured graphics to the 3D entry. It should check that ReloadGraphsFromFiles reloads only flagged graphics that have a file name. Finally, it should run RebuildDisplayAfterLoss with all neighbour entries absent and confirm it returns 0. In that run the steps must keep their order: release, rebuild, present, restore, reopen movies, then recreate the mask.